Control is one flat record. Event handlers, runtime flags such as whether the pointer is inside, look settings, placement and per-kind data all sit side by side on it, so it is hard to tell what a field is for or who may write it. I want Control's members grouped by role: handlers reached through one member, runtime state through another. Code that wires mouse events by member pointer should name the handler group, not Control. The input tests must follow that layout and keep checking the same keyboard, focus, click, mouse and enter/leave behaviour.

The input tests set handlers directly on the control today: `edit->OnKeyChar`, `OnKeyDown`, `OnKeyUp`, `OnChange`, `OnLeave`, `OnEnter`, `OnClick`, `OnMouseEnter` and `pointerOverTest`. They pass `&Control::OnMouseDown`, `&Control::OnMouseMove` and `&Control::OnMouseUp` to `SetMouseEvent`, and they read `label->pointerInside` to check enter/leave tracking. All of that assumes every field lives at the top level of Control, and that is the assumption I'm taking away.

The hook code already reads handlers through `control->events`, state through `control->state` (for example `state.focusing`), and colours through `control->look`. The mouse routing table now holds `MouseEvent ControlEvents::*`. The tests have to use the same paths or they won't compile. The main case is the pointer-to-member passed to `SetMouseEvent`: its parameter type has to match whatever the routing code stores. So it becomes `&ControlEvents::OnMouseDown` and its siblings, not a pointer into Control. `pointerOverTest` moves with the handlers under `events`, and `pointerInside` is read from `state`.

I could keep forwarding names on Control so old call sites still work. But that keeps the flat surface the grouping is meant to remove. It also leaves two spellings for every handler, and the member-pointer case can't be forwarded anyway. A member pointer into the handler group is the honest form: the routing table and the test helper then agree on one type. I'd rather touch every call site once.

The helpers these tests rely on still need a look. `SetMouseEvent` has to accept a `ControlEvents` member pointer and apply it to `control->events`. `SetMouseLeaveEvent` keeps its call shape, but its body probably writes a handler on Control and needs the same move. `Record(...)` presumably only builds a handler value and shouldn't care where it is stored. The owner-drawn button test and the key-filter test change only in how they reach `OnClick` and `OnKeyChar`. The whole suite should stay the same test for test.

The notification change next door touches these tests too. The kind table now says 0 is a real code (BN_CLICKED), so "no code" becomes an empty optional. An empty optional never equals an incoming code in `FireNotification`. Before, a kind that left a code at 0 to mean "none" would match a code-0 notification. The button/label/check click test and the edit change/focus test should pin down that each control fires only its own event. Their expected logs stay as they are, and they now run against the regrouped fields.

The tests should keep covering the key-character filter replacing and swallowing characters ("1,5x0" becoming "1.50"). They should cover key events routed by message, change and leave firing on the edit before enter on the other field, and one click each for button, label and check box. They should also check that a double click on an owner-drawn button counts as a second press. For mouse records they should check button number, position and stop. For enter/leave they should check that `state.pointerInside` turns true on the first move and stays true on a second move inside. It should turn false on WM_MOUSELEAVE, and a repeated leave should do nothing.